When a course install or an engine-data rebuild fails, the learner is always told the package is damaged, even when the package is fine and the data folder is full or cannot be written. Only the program-folder installs make that distinction today. Reinstalling a course should also keep the learner's study plan, with its version file settled, so that an install cut off at any moment leaves either the old course or the new one, and the plan is there either way.

Today UnpackOrWarn chooses between "29981" and "29982" itself: if package::isWhole reads the package whole, the failure came from writing. The course install (which always shows "29861") and the engine rebuild (which always shows "5003") do not make that choice. I want the rule in one place, as PackageFailureMessage(package, damagedId). It returns "29981" when the package reads whole and the caller's own id otherwise. UnpackOrWarn will call it with "29982", and the other two callers will pass their ids. The rebuild already checks FileExists first, and a missing package should fail isWhole and get its own id. I still need to confirm isWhole behaves that way on a missing file.

RunPackage currently passes package::unpack only the lambda that maps names to their on-disk case. For the course, I need to change the version file and the plan before the files take their places. Doing that after RunPackage returns would leave a window where the new course sits on disk without the plan. So RunPackage gets an optional AdjustEntries argument that it forwards to unpack. Unpack runs it on the staging folder after extraction and before the inside-destination check and the move, so finishInterruptedUnpack carries the changes along. A false return fails the unpack with nothing moved. The argument defaults to empty, so existing callers stay as they are.

Tests should check several things. An adjust callback's edits should end up in the destination. A false return should leave the destination untouched and remove the staging folder. A whole package should map to "29981" and a damaged one to the caller's id. A call without a callback should unpack exactly as before.